Printed channel listings use whatever font the device happens to default to, which is usually proportional. The columns are only a few millimetres wide, so wide text like a row of W's spills into the next column. Listings should print in a fixed-pitch face at a small, predictable size, on every platform.

Right now PaintPrintPages takes painter.font(), which is the device default, and only adds a tiny letter spacing to turn ligatures off. Column widths are fixed in millimetres: "CMP" gets 7 mm and a twelve-character name gets 22 mm. A proportional face can't promise that the widest text fits in those widths. A fixed-pitch face at 8 pt puts about 1.7 mm under each character, so each column's widest text ends clear of the next. I'll build the font explicitly as a family list: DejaVu Sans Mono for Linux, Menlo, Consolas and Courier New elsewhere. I'll also set the TypeWriter style hint and fixed pitch as a fallback, and keep the ligature-killing spacing.

I'll expose this as ListingFont rather than hiding it inside the painter. That way other code, probably layout or preview, can measure against the same face. The header comment should say PaintPrintPages uses ListingFont. The smaller font changes how many lines fit per sheet, so the CLI test's sheet count of "more than 12" needs a look. I'd pin it as at least 3 + 3×2, meaning each of the three marine pages needs at least two sheets.